In the main window's tree, the "Simulação" entries (simulate the selected node and simulate all) do not simulate anything yet: they are placeholders. Users should be able to select the root, an employer or a single link and get a simulation of exactly that scope, in the simulation window, with the usual messages when nothing can be simulated or some links cannot be calculated. A simulation must not store anything or take links out of the collection, and the window must be usable again afterwards. This lets users check figures before committing to a closing.

Today both tree menu actions, mnSimularTodos and mnSimulacao, are registered in the kAcoes table with no handler and Espera::Sim. TfrmPrincipal::SimulaMovimento only calls VersaoFutura(), which shows the "future version" notice. So choosing Simulação from the tree does nothing useful, whichever node is selected.

I will wire both actions to a single SimulacaoClick handler with Espera::Nao. The handler reads the selected node's tree entry and turns it into a scope and a link key for SimulaMovimento. I prefer this to two separate handlers because root, employer and link differ only in the scope passed, and "simulate all" is just the root scope. SimulaMovimento runs TSimulacao under a busy cursor. On a database failure it refreshes the menus and the tree and reports FE0144. When links are refused it refreshes icons. Any other non-concluded outcome gets its "FE"+code message. When the outcome is concluded, it announces the count of links that could not be calculated with FE0497, once, and then opens TfrmSimulaMovimento modally. That window needs a detail callback back into the simulation. The action no longer uses the generic Espera wrapper, so the handler itself must leave the window enabled when it finishes.

There are several edge cases. A selection with no node, or with no tree entry, must do nothing. Simulating at the root before any link is marked should give a single informational code and no window. The test expects FE0108 there, probably because there is nothing to simulate yet. Without an index package the marked links cannot be calculated, but the window should still open and list them, with FE0497 said first. Since the window is modal, the test needs a timer that finds the active modal widget, records its employer grid row count and closes it. This is why the test includes QTableView and TfrmSimulaMovimento.

The test should pin down several things. The first root simulation yields only FE0108. After marking Maria, simulating her link, her employer and everything from the root each opens the window with one employer row and produces FE0497 once per run. Her state in the database stays 1, so the simulation stored nothing and did not unmark her. The TabTreeView tab bar is enabled at the end. The old closing test with a task that closes everything lives in a file that is also being reworked; whether its coverage moves elsewhere still needs a look.